The channel info window has grown into one class that does everything. It builds and positions the four choice boxes, runs the in-place text editor, filters keys and mouse-downs for the grid, tracks focus to hide boxes, and also stores cells and refreshes the other views. The pieces are tangled through friend access and shared member state, so each one is hard to read, change or test alone. I want the window to keep only its own job: its rows, storing cells and refreshing. Its behaviour for users must stay exactly the same.

Today TfChInfo owns everything. It holds gvData_ as a plain EasyGrid pointer and keeps five combo box pointers (cbQT_, cbDQT_, cbfsgl_, cbkz_, cbHave_), a QPointer to the open line editor, a focus-changed connection, a closing_ flag and boxCol_/boxRow_. It also overrides eventFilter for Enter in the boxes. The grid subclass and the delegate live in the implementation file. The delegate is a friend so it can call SetEditorOpen and AfterCellStore, and that tight coupling is why nothing can be pulled out or tested alone.

I am splitting this into three parts. ChannelDataGrid gets its own files. It keeps the mouse-down hook and the frequency-key filter. It installs a GridCellEditor delegate that reports the opened editor back to the grid and passes committed text out through onSetForeText, so the delegate no longer needs to know about the window. ChoiceBoxOverlay is a QObject parented to the window. It builds the boxes from the GridChoiceBoxes table rather than from hand-written names. It owns the focus connection, the closing flag, Enter handling, ShowOver, Close, and the list and no-tone texts. The window then only needs gvData_ as a ChannelDataGrid, a boxes_ pointer and forward declarations. QLineEdit becomes a forward declaration, and QPointer and array drop out of the header. The friend declaration, eventFilter, SetEditorOpen, AfterCellStore and the box helpers all go.

Grid() still has to return an EasyGrid*, but the header now only forward-declares ChannelDataGrid. The inheritance is not visible there, so the getter moves out of line. I am also adding ChannelAt(row), returning an optional channel. It is empty for the heading row and for rows past the grid, so that cell storing and SyncCurrentChannel share one boundary check instead of repeating index arithmetic. RowPresent stays.

The risky edge cases are shutdown and focus. Closing must still disconnect the focus handler and block the boxes' signals before the window goes away, which is now ChoiceBoxOverlay::Close; closeEvent has to call it. The TxTone box must still refuse to open when the Tx cell is empty. The no-tone item in the tone boxes has to follow the translated label. TextEditor() should return null once editing has ended, even if the pointer is stale. Tests should check that an accepted text edit reaches the core's grid rules, that only digits and the point start an edit, that Enter in a box returns focus to the grid, and that ListTexts gives the same translated strings as before.